The frame bench fires its bursts the way a player does, pausing through each reload, so much of the timed game time passes without firing. I want bursts fired back to back, with an empty magazine replaced at once, so the timings reflect sustained fire.

The class comment on FrameBench says bursts are fired "between reloads, as a player fires them". Waiting out every reload means long stretches of timed frames carry no tracers or hits, which dilutes exactly the load the bench exists to measure. Replacing an empty magazine immediately keeps fire continuous, while the other parts stay the same: five smoking jets (or a later round of five), bare-world frames from the same aim between game frames, and the first-five-only variant when more than five jets are in view. The bench's firing step, probably in its source file, has to stop waiting for the reload and swap the magazine as soon as it runs dry. The comment also needs rewrapping so it reads cleanly.

Alongside this, draw() currently asks mode().hudText(gameTime) for the HUD lines up to three times per frame: once each in drawHudBand, drawHud and, when the radar is drawn, hudCorner. That cost shows up in every game frame the bench times. I compose the lines once with hudLines() and pass them to the band, the text and the radar's corner. The HUD tests then call drawHud(app->hudLines()). A test should pin that the marks and text still draw as before, and that the bench never idles on an empty magazine.